When memory for the fast scanner's blocks runs out before any hit of a file has been written, the file is handed back to the old line-at-a-time scanner. The same happens when the temporary hold file cannot be used. That scanner is the last reason to keep the older search code, with its own join and status handling. It should go. A file that fails for lack of memory should be searched again by the fast scanner in a way that needs less memory, and get the usual error block only if even that fails. Output must never hold a file's hit lines twice.

Today FastFileScan does two jobs. It adds progress and status updates per block, and it owns the whole state machine for a file's hit lines: Writing, HeldToEnd, Provisional and Done, with Move handling every ScanEvent. It also writes or holds each Hit, counts hits, drops them, separates files and writes the error block. When SearchFile catches std::bad_alloc and nothing is written, it returns false. FastSearchByLine passes that false up, and the caller falls back to SearchByLine. The HoldError path calls SearchFile again without holding, and then calls SearchByLine if that too returns false. SearchByLine and SearchInMemory are leaving the shared scanner header, so neither fallback can stay.

The replacement should be the same fast scanner with small blocks. A kLeanBlock of 4096 bytes is set through SetBlockSize, and the scanner gives back whatever it kept from the failed attempt through the new ReleaseBuffers. I bundle the choices into a small Way struct with inMemory, mayHold and lean, so SearchFile stops growing boolean parameters. SearchLineByLine tries the normal block size first. If that returns false, it tries again lean. FastSearchByLine becomes void, because it now settles the file itself, and its header comment says so. FastSearchInMemory keeps returning bool, since its caller still needs to know to fall back to line-by-line. The HoldError path now goes through SearchLineByLine with mayHold false, so it also gets the lean retry.

The hit-line state machine should not stay inside this class. Other scanners need the same held, written and dropped logic. I am moving it into FileHits in run/file_hits.hpp, which is built from ctx, name and inMemory. It covers Move, Hit, Separate, Failed, Written and TakeChanged. FastFileScan keeps only what is its own. On ReadAgain that means taking the file's progress back and resetting the scanner. The rest, dropping held lines and restoring HitCount, belongs to FileHits. The old code set newHits_ on ReadAgain so the status line shows the count again. I need to check that FileHits marks itself changed there, so TakeChanged reports it. AfterBlock now sends Outgrown whenever BytesRead passes seenSize, without checking HeldToEnd. That works only if FileHits ignores Outgrown outside HeldToEnd, as the old table did, so I need to confirm it. The cp932 include goes, because the error message now lives with Failed in FileHits.

Edge cases come mostly from the block size, which is set on the run's shared scanner. Every way out of SearchFile must put it back to FastScanner::kBlock: normal end, FileError, bad_alloc and HoldError. Otherwise the next file is scanned in 4096-byte blocks. A bad_alloc during the lean pass must not loop. The condition requires both !way.lean and !Written() before returning false. Anything else moves to Failed and writes the error block, covering both memory still short and lines already out. Before the retry, ctx.held.Release and ReleaseBuffers have to run, or the retry starts with the memory that just ran out still taken.

The hold-error retry runs with mayHold false. The file is then read line by line with its encoding settled first, so nothing is held and HoldError should not come up again. Stop and Provisional behave as the old table said, because the table moves to FileHits unchanged. I still need to confirm that no other caller depends on FastSearchByLine's old bool.

Tests should cover several cases. A bad_alloc forced in the first pass must give output equal to an ordinary run, with hits counted once and progress not doubled. A bad_alloc in the lean pass must give the error block. A HoldError must give correct output with no held lines. After each of these, the next file must be scanned at the full block size. A file that grows past its seen size must still end with all its held lines written, in order.